The font lists show a family once for each foundry that makes it, for example "C059 [foundry]" twice. Picking one stores that foundry-tagged name in the element, which ties it to one maker's copy. Each family should appear once, under its plain name, in every face list.

DesktopFontNames currently returns QFontDatabase::families() as it is, then appends the platform alias names that are missing. When two foundries install the same family, Qt lists each as "Family [Foundry]". Both entries reach the tool bar's combo and the property window's face boxes, and choosing one saves the tag into the element's face name. The simplest fix is at this single source: cut a trailing " [...]" from each family and keep only the first occurrence. I will strip only when " [" is found past position 0 and the name ends with ']', so a family whose name merely contains a bracket stays whole. The alias loop already skips duplicates, so it needs no change.

The test should check the tool bar list with the Chinese-only filter off and both property face boxes (tags 32 and 49). In each, C059 should appear exactly once, no item should end in ']', and every item should be distinct.